On a function whose flash has a CFI chip at the top, the configuration regions and the chip disagree. A region dump reads the function's stored region data, not the chip bytes, so the wakeup region that a firmware image writes never reads back as written. Region updates also never reach the chip. Separately, a whole-chip download makes very many control-register reads and writes, and each one takes the full call path with its records, which makes the download slow. Dumps should return exactly what the chip holds, updates should persist on the chip, and register access to a held chip should be cheap.

Today `cfi_fast_call` takes the sysroot as a `std::string` and calls `cfi_cache_find`, which probably builds a lookup key. The C entry points `ReadCtlReg` and `WriteCtlReg` are going to try this fast path before `fc_simple_call`. Their sysroot comes from `getenv`, as a `const char*`. Building a string on every register access during a full download would waste most of the saving. So I am adding a `const char*` overload and making the string version forward to it. A null sysroot is treated as empty. The new overload walks `g_cache` and compares the board and the root text directly, which allocates nothing; only a few chips are held at a time, so a linear walk is fine. The rules stay the same: unknown registers and ownership writes are refused, and a matching chip that is not active returns false so the caller takes the slow path. No match also returns false. I still need to check that `HLVD_SYSROOT` gives the same root that `current_sysroot()` gives elsewhere.

For region dumps, loading a whole stored chip just to read a few kilobytes is wasteful. `cfi_read_stored` therefore seeks to the address in the stored file and reads only `n` bytes. It relies on the file starting with the chip bytes and having the lock bytes after them, as `cfi_save` lays it out. The bounds check is written as `addr > kCfiChipBytes || n > kCfiChipBytes - addr` so it cannot overflow. It returns false if the file is missing, the seek fails or the read is short, and the caller then falls back to a full load.

Tests should check that every region, including wakeup, dumps exactly as the chip holds it after an image rewrite. They should also check that an update followed by a dump round-trips, and that a fast-path register read matches the slow path.